Page rendering leaves plots out. Image, shape and text slots are sized, but no plot frame (grid, axes, labels, border) is drawn, and no plot's on-page rectangle is recorded for hit-testing or selection. Every visible plot on a page should get its frame drawn and its device rectangle reported. Hidden plots should be skipped.

At present PageRenderer::render resizes the image, shape and text result vectors, flushes the canvas and returns. Nothing draws the plot frames or fills out.plots. The frame drawing itself probably lives in DrawPlotFrame, which returns a DeviceRect in left/top/right/bottom form. The output context now carries composePlot and lengthPxX/Y to map plot data and tick lengths to device pixels. What is missing is the call from the page renderer. I'll put it in an anonymous-namespace helper, drawPlotFrames, that walks p.Plots, skips plots whose Visible is off, draws each frame and stores the result at out.plots[i]. A small gdiRect converts the edge form into a QRect of width and height.

I keep the frame pass as its own layer, separate from the series, rather than drawing each plot whole. By default the data of every plot should sit above the grids of all plots on the page. The series renderer then draws before or after this layer depending on PlotDataOnTop. That ordering still needs checking once the series pass is wired in. Hidden plots leave their out.plots entry untouched. I still need to confirm that render sizes out.plots to the plot count, because the loop writes to it by index.

A test should pin down that a visible plot's rectangle equals the frame extents, converted edge to size, and that a hidden plot leaves its entry unset.